Creating a new story from the master template can leave things behind when a step fails. If a colour-code insert fails while copying from the master file, the master connection and its query are never closed. Starting a new story and adding the initial beat cards each run their own hand-written begin, commit and rollback, and a failure that is not a database error can leave a transaction open on the story file. Every failure on these paths should release what it opened and undo its partial writes, the same way other story edits do.

Today copyMasterColorCodes opens the master file read-only and prepares a SELECT over ColorCode. It steps the rows and calls insertIntoDatabase on the story for each one. Only at the end of the function does it call sqlite3_finalize and sqlite3_close by hand. insertIntoDatabase can raise a DatabaseError, and when it does the function leaves early, so the master handle and the prepared statement both leak. The early-return path when opening fails closes the handle itself. The success path closes it at the bottom. The exception path closes nothing.

The transaction handling has the same weakness in two places. populateDefaults runs BEGIN and COMMIT through a local execOrRaise and only rolls back inside a catch for DatabaseError. Anything else that escapes, such as an allocation failure, leaves BEGIN open on the connection. addInitialBeatCardsForScreenplay opens SAVEPOINT initialBeatCards before its try block and rolls back only from the catch. So the undo depends on every exit path being written out by hand. The other story-editing code (the board renumbering, and the character and location deletes) is moving to a shared transaction object. That object rolls back in its destructor unless it was committed. These two paths should use it too, so there is one way to do this.

For the master file I wrap the raw handle in DatabaseConnection straight after sqlite3_open_v2, before the result is checked. sqlite3_open_v2 can hand back a handle even when it fails, and that handle still needs closing. I give the statement a unique_ptr with sqlite3_finalize as its deleter, created before the prepare result is checked for the same reason. I flatten the nested if into early returns. Reading rows through StatementUse stays as it is. The declaration order matters: the statement guard is declared after the connection, so it is destroyed first and the finalize runs before the close.

In populateDefaults a StoryTransaction replaces the BEGIN and COMMIT pair and the manual ROLLBACK in the catch. Its commit now comes before story.finalizeAllSqliteStatements rather than after. I need to check that the cached statements are reset after stepping, so none is still running when the commit happens. SQLite can refuse a commit while a write statement is still active. In addInitialBeatCardsForScreenplay the transaction is built inside the try. If opening it fails, the catch still runs, and its erase_if over added removes nothing because nothing was added yet.

This function probably runs both inside populateDefaults' transaction and on its own. So StoryTransaction has to nest correctly, presumably by using a savepoint when a transaction is already open, as the code it replaces did. That needs confirming in the helper. With these call sites moved over, execOrRaise has no users left in this file and goes away. Its raiseDatabaseError message about inserting goes with it, so a failed begin or commit now reports whatever text the helper uses. I also add includes for the helper and for memory.

Tests should pin down three things. First, a populateDefaults that fails partway leaves no Screenplay row, no partial records, and no open transaction. A fresh BEGIN on the same connection should succeed afterwards. Second, a failure inside the beat-card loop undoes only the beat cards: the outer work stays in place, and the in-memory sceneCards list loses exactly the cards that were added. Third, a master file with a missing or unreadable ColorCode table yields no colour codes and no error. The leak on a failed insert is hard to see directly, but a sanitizer run over an injected insert failure would show it.